The vectorised kernels that map bins to points and compute smoothed levels get their per-CPU clones through a shared macro in a dispatch header. Each kernel should state its own clone targets, so the header is no longer needed and the targets can be read where they apply.

MapChunk here, and BlockLevelsUnchecked and SmoothedLevels in the levels code, are marked with QUORVANE_CLONES from common/dispatch.h. That file is included only for this macro. The kernels are written as separate loops so the compiler can vectorise the divisions and square roots. The comments also promise that every bin gets the same operations on the same operands. That promise must hold for every clone. I will write target_clones("avx512f", "avx2", "default") directly on each function and drop the include. First I need to check that this list matches what the macro expanded to, so the set of dispatched variants does not change quietly. I also need to search for other users of QUORVANE_CLONES. If none are left, dispatch.h can be deleted along with its build entries.

A test should check that each kernel gives bit-identical y, f and x, or levels, whichever clone the loader picks. The simplest way is to compare against scalar reference values. It should also check that MapChunk and SmoothedLevels still return false when a value is not finite.